When a manager sets a device's name, location or region, that text column currently reports no outcome. A text that cannot be stored or saved should leave the column as it was, tell no console, and give the manager a Failed answer. Success should be reported as such.

Today SetTextColumn returns void. For column 10 (name), 12 (location) or 13 (region) it takes the key, the text and the raw value, and the caller gets nothing back. If storing the string or saving the device file goes wrong, the SNMP set cannot learn of it. The consoles could then be told about a value that never reached disk. The event table has the same fault, and SnmpSetDeviceData is moving to a save-then-announce order. In that order a failed save restores the old event, tells no one, and returns Failed.

I'll give SetTextColumn the same contract: store the text, save the device file, then announce it. It returns KeyedSetResult. If the store or the save fails, the key and the column go back to their old text, nothing is announced, and the result is Failed. I'm changing the return value rather than adding a separate error flag, because the SNMP set path already speaks in KeyedSetResult. The comment will state that the list lock is required, since the function touches the string table and the device list.

Its callers have to pass the result up, and the call sites still need a look. Tests should pin three things. A failed save leaves the old text and key in place. No console hears of that failure. A successful set saves before it announces.